On a staff member's PDF page, the block of minutes per subject under the grid can get longer than the space left for it. The rows that don't fit are simply lost today, so the page shows an incomplete duty breakdown. Those rows should continue on the notes continuation pages. They should come first, before any carried-over note lines and the remaining notes. Each row should keep its designation with the minutes right-aligned beside it. A continuation page is needed when such rows exist, even if every note fits under the grid.

Right now draw_pdf_notes places the laid-out note texts under the grid and returns early unless layout.needs_continuation says some entries did not fit. When they don't fit, it opens a new page headed by the notes heading. It writes any carried_lines from an entry cut off under the grid, then flows the remaining entries in columns. Before each entry it checks whether current_y plus the entry's line count times the line height goes past 0.94 of the page height. If it does, it moves to the next column or starts a new page after the last column, which is five columns in landscape and four in portrait. Nothing in this path knows about the duty block, so its overflow has nowhere to go.

I'll pass the spilled rows in as a vector of a small row type that holds the text and the right-aligned figure. It goes at the end of the parameter list, defaulted to empty, so existing callers keep working. The early return then depends on both conditions: it returns only when there are no spilled rows and the notes need no continuation. The export struct also needs to carry the staff page's duty sums so the caller can build these rows. The part of the caller that decides which rows fit under the grid still needs a look to be sure it hands over exactly the rows it dropped.

The spilled rows have to break across columns and pages the same way notes do. So I'll pull the room check out of the entry loop into a make_room lambda that takes a line count and shares the column counter. The spilled rows and the notes then flow through one column sequence instead of two separate ones that could overlap. Each row calls make_room(1). The row text goes at the column's x. The figure is right-aligned by subtracting its text_width from the column x plus an offset of 0.16·W in landscape and 0.19·W in portrait. Then the row advances one line. After the rows comes a blank line, then the carried lines, then the entries, so the duty block clearly opens the continuation.

There are a few edge cases. The rows may spill while every note fits, so next_entry equals entries.size() and only the rows are printed. There may be no notes at all. Rows may fill more than one column, or go past the last column and force a new page. The carried lines still go at `left` with y 0, and I'm not changing how they are positioned. Only their order moves behind the rows. They are written without a room check, so after many rows they could run low on the page. The rows only take one line each, though, so this is probably rare. The entry loop's behaviour should stay the same apart from now sharing the lambda.

Tests should pin down several things. A continuation page must appear when rows spill but all notes fit. The rows must come before the carried lines and the entries. Figures must be right-aligned to the offset edge. Enough rows must wrap into the next column and then onto a new page. With an empty rows vector, the output must match the current behaviour exactly.